Commands that act on another room member, such as kick, chat ban, mic removal, mic invitation and granting or revoking temp manager, each check the actor's right and look up the target, but they do it in two different ways. Some use a shared helper that also insists the actor outranks the target. Others repeat the right check and the lookup inline because they must not require that. I want one shared path for all of them, with the rank requirement applied per command, so the refusal messages and checks cannot drift apart.

Today `lowerTarget` refuses with `roomtext::noRight()` when the right is missing, resolves the member through `target`, and then always refuses with `roomtext::notAboveTarget()` unless `rr::Outranks(actor->level, t->level)`. `kick`, `banChat` and `removeFromMic` use it. `setTempManager` and `inviteToMic` cannot, because their targets need not be of a lower level. So they repeat the `noRight` check and the `target` call by hand, and those two copies can drift from the helper.

I'll widen the helper rather than add a second one. One more parameter says whether outranking is required. The right check and the lookup stay identical, and only the rank test becomes conditional. "lower" no longer describes it, so I rename it to `managedTarget` and update the declaration and its comment in the header. The comment should also say that the target is a member present in the room other than the actor. It still calls `target` without `allowSelf`, so the self-handling is the same as in the inline copies. Probably that default refuses self, but I should confirm that in `target`. `kick`, `banChat` and `removeFromMic` pass true and keep their behaviour. `setTempManager` and `inviteToMic` pass false. In `inviteToMic` the unsupported-kind check still runs first, so that refusal still comes before the rights refusal.

The order of the checks matters. The right check comes before the lookup, so an actor without the right gets `noRight` even when the account is absent. This matches the old inline code. Tests should pin that down. They should also show that a non-outranking actor still gets `notAboveTarget` for kick, chat ban and mic removal. Finally, setting a temp manager or inviting to the mic should work on a peer of equal or higher level when the right is held.